The line-placement code, LineStart and SetLineStop, looks up a link's source or target gate by its stored slot index and never checks that index. A bad index is used without complaint. In debug builds it should stop right away at the lookup. The header should also state what each function requires of the link.

LineStart reads doc.Links(index) and passes link.StartIndex straight into doc.Gates. SetLineStop does the same with link.StopIndex. Neither checks the value. The header comment on SetLineStart says it requires the link's gate slots in 0..50, which the editor and the file reader probably guarantee. Nothing in these functions enforces that, so an out-of-range index would be handed to doc.Gates without any check. I'll assert IsSlotIndex on the one index each function actually reads. LineStart covers StartIndex and SetLineStop covers StopIndex. SetLineStart gets its point from LineStart, so it is covered too, and I'll reword its comment to match.

I'm using a plain assert rather than an early return or clamping. A bad index means a broken invariant, not input that should be quietly tolerated. Hiding it would only move the problem. Release builds keep their current behavior. This needs the cassert include. Each header comment should name only the end it touches. A debug test can feed a document whose link has StopIndex 51 to SetLineStop and expect the assertion to fire. Indices 0 and 50 should still place the line normally.